Every interface header in the UI layer spells out the same three things by hand: the interface id constant, the base-interface alias, and a protected defaulted destructor at the bottom of the struct. The wizard header (control, page callback, page, Win wizard callback) is one of many that repeat this. The copies are easy to get wrong or leave incomplete when someone adds an interface, and they bury the actual methods. I want each interface to declare its name, base and id in one place at the top, with exactly the same id values and the same guarantees as today.

Right now each interface in this header, such as IZorUiWizardControl, IZorUiWizardPageCallback, IZorUiWizardPage and IZorUiWinWizardCallback, opens with a static constexpr uint64_t kIid and a using Extends alias naming its parent. Each one closes with a protected section holding a defaulted destructor, so callers cannot delete through the interface pointer. The same pattern shows up in the frame, edit, window, window-callback and tree-view headers. Nothing ties the three pieces together. A new interface can easily get a mismatched Extends, for example naming IZorBase when the struct really derives from IZorUiFrame, or it can lose the destructor guard without anyone noticing.

I'm collapsing this into one ZOR_INTERFACE(Name, Base, Iid) line per interface and applying it to every UI header in one go, not only this one, so the codebase doesn't end up with two conventions. I keep the id literals byte for byte, since lookups by kIid presumably depend on them. The base argument has to match the real C++ base in each case: IZorUiFrame for the wizard control, IZorUiPanelCallback for the page callback, and IZorBase for the other two. I'm not using a CRTP base template because that would add a class to the hierarchy and could change layout or vtables. A macro expands to the same members in place.

The macro's expansion is what I have to check carefully. Dropping the hand-written protected destructors is only sound if the macro supplies an equivalent protected, non-virtual defaulted destructor. Because the macro sits at the top of the struct, it must also leave access back at public after it. Otherwise PressNext, CanActivate, GetCallback, OnNotify and everything else below it would silently become protected. A compile-time test should pin down that kIid and Extends still equal their old values and types for a sample of interfaces. It should also check that the destructor is not publicly accessible and that the declared methods remain publicly callable through the interface.